With several devices, a run in the GUI does not always end where it should. If I run a line from another device's window, or double click in one, while the shown device is running, the Command entry comes back and windows stop looking busy even though the run goes on. If the shown device is switched off during a go, Stop does nothing. A slice queued just before a modal dialog opens can end the run under the dialog. I want one consistent rule: the run goes on while the shown device runs; otherwise everything is idle on the shown device.

Today three places each decide what happens after a unit of work. `command_submit` looks at the line's own device, or at the newly shown one if the line changed it. It treats the line as part of a run only when that device is running and is also the shown device. `background_run_step` trusts a bool from `run_rounds` that says "ended". `resume_work` posts a run when the shown device was among the paused ones. These are three rules for one question, and they disagree in the multi-device cases.

The line case is the clearest. When a window for dv1 runs a line while dv0 is shown and running, `current` is dv1. The check `current == shown_device` fails, so the code calls `back_to_prompt(dv1)` and updates the windows. The Command entry comes back on in the middle of a live run. The shown device's running word is what decides whether a run goes on, so that is what I should test, whichever device the line ran on.

The slice case is subtler. `run_rounds` returns true as soon as the shown state's running word is zero. A modal dialog pauses every device by clearing that word. So a slice already queued when the dialog opened wakes up under it, reads the run as ended, clears `run_live`, brings back the prompt and refreshes every window. The dialog's resume then finds no live chain and restarts the run, and the run has visibly ended and restarted in between. The slice has to notice `modal_active` and leave the run to the dialog. I plan to fold all three decisions into one settle step that takes what it follows: a line, a slice or a modal. `run_rounds` then returns nothing, and the caller reads the shown device's running word afterwards. That removes the window in which "ended" and the state could disagree. Keeping the bool and patching each caller would leave the three rules free to drift apart again.

The excluded-device branch also needs work. When the shown device is switched off during a go and another device is on, the loop continues, but nothing ever looks at `stop_request`, so Stop cannot end the go. I'll call `abort_requested()` there. If the shown device's `abort` is set, I clear it, make that device current and print "{SIMULATION ABORTED}" before stopping the run. Other modes on an excluded device still end at once.

In `resume_work`, I'll keep the per-device refresh logic and replace the final post with the modal settle. It posts a run only when the shown device is running again, and otherwise does nothing, because the dialog's own caller handles the idle state. The row and watch windows need their own guard. While busy they clear the selection as it is made, so a double click falls back on the focus row and would run a line mid-run. Each window should remember that it is busy and ignore double clicks until the busy state clears.

Tests should build two or three devices looping at $e000 and cover five cases:
- a line run from dv1's window during a run on dv0 leaves `run_chain_live()` true, every window busy and the Command entry disabled;
- Stop during a go with the shown device excluded ends the run, and the Session title, prompt and status bar all name the shown device;
- a slice pumped while a dialog is up does not end the run;
- after the dialog closes, exactly one chain is running;
- a step or the quit question leaves the program idle on the shown device.